In the signal watcher, the local that holds the result of waiting on the signal set is called `number`. That name does not say what the value is. Rename it so the code reads plainly as "which signal was received". Shutdown behaviour and log text must stay exactly as they are.

Today `watch_signals` awaits `signals->async_wait` once. It stores the returned signal in a const int named `number`. It compares that to SIGINT to pick the text for `log_owner_stop`, then sets the shutdown flag. Nothing is wrong with the behaviour. The only issue is that `number` reads like a count or an index rather than the signal that was delivered. Calling it `received` makes the SIGINT comparison read naturally next to the comment about SIGINT and SIGTERM.

I'm keeping this to a local rename inside the `#endif`-guarded function. The two log strings, the single wait and the `shutdown->set(true)` call stay identical. The variable is function-local, so no other code refers to it and nothing else needs updating. No new test is needed beyond the existing build of this platform branch. If a test exists, it should still check that SIGINT logs "SIGINT (Ctrl+C)" and that any other signal logs the SIGTERM text.